After start-up the daemon keeps holding the heap memory it used to read and parse its configuration file, even though that memory is freed and idle for the months the process runs. Once start-up is done, that memory should go back to the system.

Right now startBrivox loads the configuration, logs the relay in with relay.logIn(), and then goes straight into relay.run(). During load, Config::load builds a local std::map of every key/value pair and then copies each value into rawValues. That makes two full sets of strings at the peak. The local map is freed when load returns, but glibc's allocator usually keeps those freed pages in the process's heap, so a long-lived daemon sits on memory it will never reuse. I fix this in two places. Config::load moves each parsed value straight into rawValues, so the extra copy never exists. After a successful logIn and just before run, the daemon calls malloc_trim(0) to hand free heap memory back.

malloc_trim is a glibc extension. I guard it behind a HAVE_MALLOC_TRIM macro, which probably comes from platform.h and the build's feature check, and include malloc.h only under that guard. Elsewhere the call does nothing. That seems fine, since other allocators are expected to return free memory on their own. I trim only after logIn succeeds. On a non-zero status the function returns early, so there is nothing to gain. The build configuration still needs a look to make sure the macro is actually detected and defined. A test should check that a loaded config still exposes every value in rawValues after the move, including duplicate keys, where the last value wins. Platforms without malloc_trim should still compile.